Lanes keep their vehicles in a list of separately owned nodes. So each step's walk along a lane chases pointers through scattered memory, and large lanes stall on cache misses. The lane's vehicles should be linked through the vehicles themselves, and the lane tests should still compile and pass against the new container.

Today Lane::getVehicles hands back a std::list of unique_ptr<Vehicle>. Each move and each lane change goes through a list node and then a separate heap vehicle. The list was picked so that a lane change costs constant time. But an intrusive chain gives that as well: each vehicle carries its own ahead and behind links, and the lane holds a VehicleChain whose front and back are raw Vehicle pointers. The lane can then prefetch the next vehicle's cache lines while the current one moves. The layout of Vehicle is reordered so that the links sit on its first line. Place drops its list iterator, and receive, tryLaneChange and moveToNeighbour take Vehicle pointers. The lane still owns its vehicles, so its destructor has to free the chain.

In this test, the overlap case picks out the second and third vehicles it appended. std::next on a list iterator and .get() no longer apply. The second vehicle is now front()->behind, and the third is back(), which already yields a Vehicle*. The test's checks should stay as they are. It still has to show that every car-following move counts toward the gap figures and that the 147 m vehicle overlapping the one at 150 m registers as a collision, which confirms that the links give the same order as before. Other users of the range, such as vehiclesOf, the display fill and the run test, iterate by Vehicle& or const Vehicle& now.